Reading a QVX_RAW data stream made of many tiny packets, one or two words each, uses far more memory than the stream itself. Each packet is held separately. A long recording of small packets should load whole while staying near its own size in memory, and the debug fillers should still be inserted correctly.

Today TDatBuf keeps a vector of TDatRec. Each record owns its own std::vector<uint16_t> of L words plus a Tag. For a one-word packet, the heap allocation and the vector header cost many times the two bytes of data, so a stream of tens of thousands of packets grows far beyond the file. All packets in one read share the length L. That means one flat Words buffer, with Count() computed as Words.size() / L and Packet(i) returned as a span at i * L, holds the same information. It is simpler than pooling records or shrinking TDatRec. Count() has to return 0 when L is 0 to avoid a division by zero. Tag goes away, so I still need to check that nothing else reads it.

ScanQvxPackets has to push words straight into buf.Words. It can reserve the stream's word count up front, because packets never overlap and only the debug fillers add words beyond that. The low and high fillers become two runs of analog words at -30000 and 30000, each padded out to L with 0 and 0xFFFF. Every place that uses Items.size() must switch to Count(), and that includes the offset computation and LoadDataFromStream. A test should load about 20000 one- and two-word packets and check every sample. It should also check that when a bad packet appears in debug mode, the two filler samples come right after it and the later packets are shifted by two.